In the damaged-resources test table, a broken glyph file is described in two overlapping ways. A case can overwrite bytes at an offset, cut the file to a length, or supply bytes outright. Often the case does not say what file actually lands on disk. For the garbage and PNG cases it is probably not what the name suggests, because any tail of the original bitmap past the new bytes stays in place. I want each case to say exactly what the broken glyph file contains, so the table reads plainly and tests what it claims.

Today `Case` carries `glyph`, `at`, `bytes` and `size`. `Damage` removes the glyph file and then writes `Read(Glyph(kRes, c.glyph))` back, with `c.bytes` spliced in at `c.at` through `replace(c.at, c.bytes.size(), c.bytes)` and cut by `substr(0, c.size)`. That one expression covers truncation (`size` only), header patching (`at` plus `bytes`), and the garbage or PNG cases (`bytes` only, `at` 0). The last group is the problem. Replacing the first `bytes.size()` characters of the original keeps whatever comes after them, so "GarbageGif" or "Png" probably end up as random or PNG bytes followed by the remainder of a BMP. That is a stranger file than the case name says, and nobody reading the table would guess it.

My plan is to drop `at` and `size` and let `bytes` be the whole file. `Damage` then writes `c.bytes` as it is. Each case builds its own content where it is declared. "TruncatedBmp" and "HeaderOnlyBmp" take `Read(Glyph(kRes, ...)).substr(...)` with their old lengths, 1179 and 54. "HugeBmp" does the `replace(18, 8, ...)` with the same eight bytes it used before. "ZeroLengthBmp" just leaves `bytes` empty. For those four cases the file on disk is the same as before. Only cases that supplied whole replacement bytes change, and they now get exactly the bytes they name. I considered keeping `at` and `size` and only documenting the tail behaviour. That would leave three knobs whose combined meaning has to be worked out per row, when an expression at the declaration says it directly.

One edge to check: the original glyph is now read when the parameter list is built, not inside `Damage`. So `kRes` and the resource files must be reachable at that point. It probably works, since the "Png" case already reads through `kRes` at that stage, but it needs a look. The empty-bytes default also matters. A case with `glyph >= 0` and no `bytes` now writes an empty file, which is what "ZeroLengthBmp" wants. Removal still runs first because `n == c.glyph` is part of the removal condition, so the written file never mixes with the old one.

The tests should pin down that each glyph file on disk holds exactly the declared bytes, and that the truncated, header-only, zero-length and huge-header cases still behave as before. The garbage GIF, garbage JPEG and PNG cases should still not crash the program or break the end screen, now with files that really are only those bytes.